The report's component rows ask for number texts, such as their rates, many thousand times. Each request to the kept-number-text cache first wraps the text maker in a std::function, and that cost adds up. Printed texts, and when they are reused, must stay exactly as they are.

Today keptNumberText takes a std::function. So every call builds a function object around the caller's lambda, even when the text is already kept or qpo keeping is off. The lookup hashes the value's bits with the format, picks one slot of numberTexts, and checks format, bits and the LangDruck language. On a miss it rebuilds the whole entry around make(). I want make() to run in place. So keptNumberText becomes a template on the maker type and lives in the header. The lookup itself stays in the source file, behind a non-template keptNumberEntry, so reportState(), prog() and the hashing need not move into the header. keptNumberEntry returns nullptr when nothing is kept, and otherwise returns the slot with a hit flag.

On a miss the slot gets its new bits and language, but format -1. The template stores the text and the real format only after make() returns. If make() throws, the old text is then never found under the new key. Existing callers that pass lambdas should compile unchanged, though the header's includes probably need a look. Tests should pin down four things: the texts are the same with keeping on and off, a repeat call hits, a language change misses, and a throwing maker leaves nothing findable.